The grain renderer is handed an array of per-slot grain records plus a bitmask of sounding slots. Each vector kernel (AVX, SSE2, AVX-512) therefore has to gather and transpose those records into registers before it can work, and none of them has a way to leave silent slots alone. I want the grains handed over as one array per field, with the active set travelling alongside. The kernels should load fields directly, update only sounding lanes, and round identically to each other.

At present the AVX kernel's LoadGrains reads four consecutive OndavelGrain records starting at &grains[k].pos. It takes them as runs of four doubles per lane and uses unpack and permute2f128 to transpose each run into one register per field. This work exists only because the data is laid out per grain. The DspKernels signature now takes a GrainLanes&, and the reference reads lanes.pos[i], lanes.span[i] and so on directly. With that layout a field for four consecutive slots is a plain Load, so LoadGrains has no purpose and I am dropping it, as in the SSE2 and AVX-512 variants. What the kernels need instead is a per-lane mask built from a nibble of lanes.active. It lets a silent slot keep its fields, meaning its pos is not advanced, and lets its contribution be zeroed.

For AVX I am building that mask with integer compares. Broadcast the bits as 64-bit lanes, AND them with the constants 1, 2, 4, 8, and compare for equality with those constants. This gives all-ones exactly where the bit is set. It needs _mm256_cmpeq_epi64, an AVX2 instruction, so this target must already be compiled for AVX2. I still need to check that. A pure-AVX route through float compares would be clumsier. Only the low four bits matter, and the caller probably shifts active per group. Tests should pin down three things: silent slots keep pos unchanged, the ended bits match the reference, and the left and right sums agree across all targets given the eight-way modulo summation order.